Several forms (the main window, the Gerfa window, the simulation dialog, the course dialog) each carry their own private helper that turns a hint text into a tooltip and a status-bar text. The copies have drifted: most split "short|long" at the bar, but the course dialog's copy puts the whole text into both. Some copies take widgets, some actions, one takes any object. Hint texts should behave the same wherever they are written, with one shared definition, so that a fix or change to the convention applies everywhere at once.

In this main-window file the anonymous-namespace `hinweis(QObject*, const QString&)` looks for the first `|`. The part before it becomes the tooltip and the part after it the status tip; with no bar, the whole text is both. It then uses `qobject_cast` to apply this to a `QAction` or a `QWidget`, so anything else, a null pointer included, is ignored. The Gerfa form has the same logic twice, once overloaded for `QWidget*` and once for `QAction*`. The simulation dialog has `tipp` for widgets only. The course dialog's `tipp` does not split at all. None of this is shared, so I am replacing every copy with one `platform::setzeHinweis` in a new platform header and calling it everywhere.

The shared function has to take both actions and widgets. This file passes `m->menuAction()` and `aktion("FilePrintItem")` as well as `OSMCheckBox`, and Gerfa passes `QAction`s from its `neu` lambda. Keeping this file's single `QObject*` entry point with casts covers both and probably keeps the tolerance for a null `aktion(...)` result, which the overload-pair style would not guarantee. The splitting rule stays as in the copies that split: only the first bar counts, so "a|b|c" gives tooltip "a" and status "b|c".

The course dialog changes behaviour. Its hints would now be split where before they were not. The hints I can see there ("Abweichung vom Zielkurs", "Position des Schiffes", the scale texts) contain no bar. The scale labels' display texts like "45° |" do, but they are label text, not hints. The remaining course-dialog hints still need a look for a stray `|`. Each file gets the include at the top.

A test should check "kurz|lang", a text with no bar, a text with two bars, and an empty text on both a `QAction` and a `QWidget`, and confirm that a null object does nothing.